The headless "Do from mask" runner is exposed through the windows layer, even though the command line, the survey, the benchmarks and the tests all use it without any window. Those callers should reach it from the command-line side, so that non-GUI code stops depending on the windows namespace for this work.

Today this benchmark's runTrials fills a windows::DWorkOptions with left, right, points, trials and oneStepPerTick, and calls windows::runDWork, passing the result's total to DoNotOptimize. The same options, runner, pointsOfMask and toJson are used by the dwork command, the survey cell runner and the tests, all of them command-line or headless paths. The runner belongs with the cli code, so I am moving those declarations into the cli namespace under a cli/DWork.h header and pointing every caller there. I am not leaving forwarding aliases behind in windows. Those would keep the old dependency alive and let new code reach for the wrong name.

In this file the job is to include cli/DWork.h and switch the two names. I am keeping windows/Headless.h for now, since other things here may still need it. That include probably deserves a later look. The work itself does not change, so the existing smoke test, the FastRun DWork test and the SameOptionsGiveTheSameJson checks should pass as they are, with the same counts and JSON.